Large JSON responses can only be decoded once the whole body has arrived, so a big list of records waits on the network and then on the parser, one after the other. Decoding should be able to start while the body is still coming in, and the result must be exactly what reading the complete text gives. When the text is cut short, has ill-formed UTF-8, fails to decode or has trailing characters, the early read must report failure so the caller can fall back to a whole read for the exact error. Both outcomes need tests.

Today this test file checks one thing: that a long list of records read in parts on several threads gives the same records, or the same error at the same position, as reading it in order. The reader is gaining a second way in, `read_arriving_record`, which reads from a buffer that a `TextSource` is still filling. Its `wait` blocks until enough bytes are there and reports `complete` once they are the whole text. This file should state both guarantees in its header and test the new one against the same reference, the existing `read_with` whole-text read.

The tests need a source that really arrives. I'll write a `Feed` class that starts its own writer thread. The thread appends `piece` bytes at a time under a mutex and notifies a condition variable. The buffer is reserved to the full size up front, so `data()` never moves, which matches the contract that the buffer never moves. `wait` sleeps until `arrived_ >= want` or the writer has ended. It sets `complete` only when the writer ended and every byte of the text came. A `stop_at` argument lets the writer quit early, so `complete` stays false; `std::min(piece, stop_at - at)` keeps the last piece from overrunning the stop. The destructor joins the writer. The file also needs `<chrono>` and `<condition_variable>`. A helper `read_arriving` makes an `admin::kGetEndpointsResponse` record and reads into it with `expected` set to the full text size. It writes the record back as JSON, or returns "false", so results compare directly with `read_with`.

The risky part of the reader is where it cuts the arriving text. It hands over pieces that end just after a bracket, brace, comma or colon outside strings, save the last, which ends with the text. To know what is outside a string, it tracks quotes and backslash escapes. It also has an SSE2 fast path that skips 16 bytes at a time when they hold no backslash, flipping the in-string flag by the parity of the quotes. So the test data has to attack exactly that. Every fourth endpoint gets a name holding an escaped quote, brackets, a comma, a colon, an escaped backslash, two- to four-byte UTF-8 characters and a `\u00e9` escape. A small page of 40 records with whitespace-and-comma separators is fed in pieces of 1, 2, 3, 7, 64, 1000 and 4096, so cuts land at nearly every offset.

A big page of 6000 records is fed in pieces of 997, 16384 and 1<<20. Each is read with no helpers and with `ThreadHelpers(4)`, because once everything has arrived the rest of a long list may be read in parts by helpers. The reader waits for at least a 64 KiB step unless the text ends first. That means small pieces mainly vary where that step boundary falls, while the large ones cover the case where most or all of the text arrives in one `wait`.

Failure is simpler to state: the contract is a bare false, and the exact error comes from `read_record`. The cases are text that ends halfway, text that ends two bytes into "ep150" (inside a string), an invalid byte pair, a truncated three-byte sequence, a string replaced by a number so decoding fails, and a trailing "x". Each runs with pieces of 5 and 4096, since UTF-8 is checked per handed-over piece and the failure has to show up whichever piece it lands in.

The reader class, the header declaration and the HTTP client's offer of arriving 2xx bodies are separate pieces of work. Here, the tests need to pin down two things: arriving reads match whole reads byte for byte, and bad or short text never passes.